When a receipt is corrected by clearing a line and adding another, the new line's lot takes over the cleared line's old place among the day's deliveries. FIFO and LIFO issues then draw in the wrong order. The new line should count as a delivery entered now, after every lot so far. Cleared lines at the end of a receipt also leave zero lots behind. Those lots should go, so the line editor never offers a delivery the receipt no longer has.

Today, when MagazynWpisz writes a receipt line over a lot that a correction left at 0 of 0, it reads the old row's Kolejnosc, puts it into made.place, and then deletes the row. So the copy or the added line inherits the cleared delivery's place. Under FIFO, a line added to PZ 1 ends up ahead of PZ 2 even though it was entered later. That is wrong: the cleared delivery no longer exists. I'll stop carrying Kolejnosc over for cleared lots and just delete the old row. The new lot then gets the place of something entered now. Lots given back by an issue kind still take placeOfLot, the place their issue lines remember. The header comment has to say both of these things.

Separately, in writeDocument, a corrected receipt can leave mgkar rows at Ilosc 0 that no later line took over. That happens when a cleared trailing line has no line after it, or when a line is lowered to exactly what was issued from it. I'll delete those zero rows before the ZData update, and document this on ZapiszDokument. Tests should pin down the FIFO and LIFO draw order for both a dropped line and one cleared in place. They should also check that trailing cleared lines leave no mgkar row and that dostawyProduktu offers none of them.